Command calls from the page have their argument text parsed into JSON on the main loop before the command even starts. Large arguments, such as a batch with many files, therefore stall the window. Commands should get their arguments exactly as the page sent them and read them on the thread that runs the command. The main loop should never parse them. Refusals must keep the same wording: "invalid arguments: …", "expected a JSON object", and "command … not found". Service calls should still be refused for bad arguments before any service runs.

Today the bridge parses every message's argument text up front. It refuses anything that is not a JSON object with "invalid arguments: …", and only then calls the CommandHandler with a parsed json::Value. The test fixture relies on this: its handler looks up "path" in the parsed object and echoes it back. The tests also expect that ping_core given "[]", "\"x\"" or broken JSON is refused before the handler runs, which is why the check is that commands_seen stays empty.

The cost of that parse lands on the main loop for every command, whatever its size. The backend already runs commands on their own lanes, so the parse belongs there. I'm changing CommandHandler to take the page's text as std::string&& and leave it unread. The real handler passes it to Backend::invoke_with_text. That reads the text on the command's own thread with read_call_arguments and answers refusals itself with the same texts the bridge used. Because the bridge links no backend, read_call_arguments sits inline in the backend header so both sides can share one wording. Parsing in the bridge and moving the Value onward would be simpler, but the parse would still run on the main loop, which is the whole problem.

The unknown name needs care. The handler returns false for a name it does not know and must leave the text as it was. The bridge then still owns the answer. Probably it parses the leftover text then: a non-object gives the invalid-arguments refusal, and a valid object gives "command no_such_command not found". Services are untouched in this respect. The bridge still reads their arguments before the permission check and before any service runs. Bridge::handle now takes PageMessage by value and route takes it by mutable reference, so the text can be moved into the handler rather than copied.

In this test file, the fixture keeps a texts_seen vector and renames echo_path to echo_args. echo_args answers with kiv::json::quote of exactly the text it received, while ping_core still answers "{}". The existing command test then checks that the object text comes back verbatim. The refusal table can no longer use ping_core for the invalid-argument rows, since ping_core now receives "[]" unread. Those rows move to no_such_command with "[]" and to service dialog.open with "\"x\"", and their texts stay the same.

The not-JSON test becomes about services and unknown commands. For "", "{", "{oops}", "{\"a\":1}}" and "nul", both dialog.open and no_such_command must come back with an error starting with "invalid arguments: ", and ops_seen must stay empty. A new test pins the other half: "", "{oops}", "[]" and an object with trailing whitespace all reach echo_args byte for byte. texts_seen must then hold exactly those four strings in order. That shows the bridge neither reads nor normalises command text.

Whether a known command refuses bad text is the backend's job. That is covered on the backend side, which calls invoke_with_text for commands on different lanes with the same malformed inputs and checks that an unknown name leaves its text intact. In this file I only need to be sure that nothing reaches ops_seen and that each answer comes back exactly once.